Several test suites (the startup tests, the section-area tests, the template editor tests, the main-actions tests) reach straight into UI classes through their public widget members, such as the section area's `TVTopic` tree and `PCTopic` tab widget, or the template editor's `TVTempl`, `PEditor`, `RENotes` and `AGetFile`. That ties the tests to how each window happens to lay out its members, and it stops those members from being made private. The tests should find these widgets from the outside instead, and check the same behaviour as before, so the UI classes can hide their internals freely.

Today the startup test reads `area->TVTopic` to list the top-level sections and to compare the current item with the first one. It walks the tree with a `QTreeWidgetItemIterator` to look for the link section whose picture role is 4. It reads `area->PCTopic->currentIndex()` and, in the password test, sets `PCTopic` to index 1. The section-area, template-editor and main-actions tests do the same kind of thing through `TVTempl`, `PEditor`, `RENotes`, `AGetFile` and `TVTopic`. All of these depend on the members being public. That is the coupling I want to remove.

The least intrusive replacement is Qt's own object tree. The widgets already carry object names that match the old member names, or they probably do, and I need to check that `TVTopic`, `PCTopic`, `TVTempl` and the others really have `setObjectName` called with exactly those strings. A small shared test helper can look a child up by type and name and fail the test loudly when nothing is found. A bare `findChild` would give a null pointer and a crash further on, so the loud failure matters. Every suite then uses the same helper through one `using` line. The other option is to add one accessor per widget to each production class. That would keep the tests tied to the layout and make the production interface wider just for the tests, so I am not doing it.

Scoping matters. The section tree lives in the section area's tree panel, which is reachable through `area->widgets().treePanel`, so I search from there for `TVTopic`. The tab widget I still search for from `area` itself. Searching from the narrowest parent that makes sense lowers the risk of a second widget with the same name somewhere deeper, for example inside a page set with `setPage`. The requested type matters too. `TVTopic` has to resolve as `catalog::SectionTreeView` in the section code, while the template tree is a plain `QTreeWidget`, and `AGetFile` is a `QAction`, which is a QObject child but not a widget. The helper therefore has to be templated on QObject types, not only on QWidget.

The replacement is mechanical. Each former member access becomes a lookup with the same name and type, and the expressions stay as they were: the `topLevelItem(0)` comparison, the `SelectedTopicId()` check against the first item's `kSectionIdRole`, and the iterator loops. Some lines get long and repeat the lookup. I could hoist them into locals, but keeping them inline makes the conversion easy to check against the old code, and a lookup per line is cheap at test scale. While I am in the include block I will also put the headers in alphabetical order, since I am adding a new include there anyway.

Other suites need the same treatment in the same pass: the section-area fixture's `item`, `select`, `shownTabs` and `expectViewMatchesTable`, the template editor's `item`, `openFile` and its tree test, and the maintenance-commands test in the main-actions suite. Those are the accesses I know of. Before anyone actually makes the members private, I should grep for any other use of these names in tests or in other production code.

No new test is needed. What the existing tests pin down must stay exactly as before: the tree's first section is "Каталог товаров" and is selected, the search page has picture 1 and a non-null icon, a link section exists, the first tab is current, a failing startup step still leaves the tree built, and the tab switch in the password test still saves the page. If a name lookup ever misses, the helper's failure should say which name and parent, so that a rename points straight at the cause.